The dialogs' OK and Cancel buttons have no pictures, so they look plain beside the rest of the program's classic look. They should carry small 20 × 20 pictures on a transparent ground: a green check mark for OK and a red cross for Cancel, using colours from the classic 16-colour palette.

This shared helper file holds small widget utilities such as MakeNumericEdit, which installs a digits-only validator on a QLineEdit. Nothing here supplies button pictures, so each dialog would have to make its own. I want one place that returns the OK and Cancel pictures, declared in the header next to MakeNumericEdit. That way every dialog gets the same glyphs. Dialog code probably still needs to be pointed at them, and I have yet to look at which dialogs need it.

I draw the glyphs in code rather than shipping image resources, since they are only a few strokes and there is no resource file to keep in step. I paint into an ARGB32 QImage filled with transparency, using a 3-pixel pen with square caps and miter joins so the edges stay hard. Then I convert the image to a QPixmap. The check mark is one polyline in green (0, 128, 0). The cross is two diagonals in red (255, 0, 0). A test should check that each pixmap is 20 × 20, that a corner pixel is transparent, and that a pixel on a stroke has the expected colour.